Report layouts cannot group records or total a column: sections can only be report or page headers and footers or detail, and formulas have no sum. The monthly income report needs group header and footer sections and per-group or report totals. Bad layouts must be rejected with clear messages.

Today the layout parser only knows report and page headers and footers plus the detail section, and the formula evaluator's function table has nothing that accumulates. I am adding group header and footer section types with a key naming the grouping field and an option to start a new page. I am also adding a Soma function. Its argument must be a plain field reference, because the total is taken by column through the value source over the records the current object covers. An arbitrary expression would have no column to sum, so VerificarFuncoes rejects anything other than a field and reports "Soma pede um campo" at the node's position.

This test file needs new rows in the invalid-model table. The first is a group section whose grupo names a field the table does not declare, which should fail with the unknown-group-field message. The second is Soma applied to an arithmetic expression, which should fail with the formula error at position 1.